When a host picks a program on the message thread, the wrappers are told at once, inside the host's own call and possibly while the host holds its locks. They hear every parameter, moved or not, and a switch followed by a restore produces several notifications. Notifications for switches and restores should arrive on the message thread only after the host's call returns. They should carry only values that actually moved, and several quick changes should be merged into one. A value the host sets after a switch must not be overwritten by the switch's notification. Values a linked group member adopts on its render thread should also reach the wrappers.

Right now `setCurrentProgram` on the message thread calls the listeners directly. The current test counts exactly `NUM_PARAMETERS` parameter calls and one program change before the call has even returned. After a `getStateInformation`, a switch to program 0 and a `setStateInformation`, the totals reach three times `NUM_PARAMETERS` and three program changes. Switches and restores from a host thread already go through the message thread and merge into one notification, but that notification still carries every parameter, whether it moved or not.

Telling the wrappers inside the host's call is the real problem. A wrapper that passes the values back to the host can re-enter the host while the host is still inside its program call, perhaps holding its own locks. Sending all thirty values is also noise for the host's automation. Worse, if the host writes a value straight after a switch and before the notification goes out, the notification would send the switch's value back over the host's edit.

The code suggests keeping the direct path on the message thread and just filtering out unmoved values. I'd rather not, because the re-entrancy stays. Instead every switch and restore, even one made on the message thread, only marks that the wrappers need telling, and the message loop does the telling later. Several changes before that point become one program change notification. When it runs, it compares the current values with what the wrappers last heard. It sends only those that differ, as they stand at that moment rather than as they were at the switch. A host `setParameter` probably has to count as something the host already knows, so that a Threshold set to 0.4 after switching to program 1 is never echoed at all.

Linked groups need the same treatment. A follower adopts a publisher's value on its render thread, and that adoption must not allocate, wait on a lock or post a message. So the render thread should only leave a mark, and the message thread picks it up and tells the wrappers. Probably the existing message-thread check already serves as the place to read such marks. The rtcheck counters in the new test check the render-thread side: zero allocations, and zero lock waits and posts where those can be counted.

For the tests I need to compare against a starting point. I'll add `parametersOf` to snapshot all values and `expectMovedValuesTold` to check that every moved value reached the listener as the processor holds it now. Each test but the adoption test runs the message loop briefly after adding the listener so that start-up notifications are out of the way. The message-thread test then expects zero calls right after `setCurrentProgram (1)`. After the loop, it expects eight parameter calls, since "drum : snare" moves eight values and Smooth_Orig is already at its default, and one program change. The test then switches back to program 0 and restores the saved state without running the loop in between. It expects one more program change for the two, no parameter-info changes and no off-thread calls. The host-thread test relaxes its count to at most `NUM_PARAMETERS`. The render-thread switch test compares against program 0's parameters. A new test covers the value set after a switch, and another covers adoption on the follower's render thread: its Ratio lands at 6.5 internally, and the listener later hears 0.6.

The state-chunk tests elsewhere follow the same rule: a restore of two keys now reports two changed values, and a program change reports nine.